When a POP3 server has already been seen giving TLS, opening a session still asks for its capabilities in clear first and only then sends STLS. That round trip buys nothing, because the capabilities are dropped after TLS starts anyway. For such a server, STLS should be the first command. If the server then refuses STLS, the user should get the same TLS-withdrawn warning as when the offer is missing.

Right now `open` reads the greeting, calls `readCapabilities()`, and sends `startTls()` only if the stream is in clear and `capabilities_` contains "STLS". The policy only matters later, through `rememberTls`, and presumably when no STLS is offered. `policy_.requiresTls(service_)` already tells me the server gave TLS before. So when the stream is in clear and that holds, I go straight to `startTls()` and skip CAPA. `readCapabilities` probably runs again once TLS is up, as the old path needed it too, but I should check that. The other branch stays as it is, so first-time servers still follow the CAPA-then-STLS route.

Skipping CAPA brings a new case. A server that was seen with TLS can now answer STLS with -ERR, where before the missing offer would have been caught through the capabilities. In `startTls` I therefore consult `policy_.acceptNoTls(service_, serverText_)` on a refusal, and return its error if it refuses. Otherwise the refusal falls through to `StlsRefused` as before. Tests should cover three things. A remembered server answering "-ERR" must give `K::TlsWithdrawn` and leave the policy file unchanged. A remembered server answering "+OK" must proceed normally. For any remembered server, the first command written must be "STLS". The benchmark tool also has to remember TLS for its server and pass the policy into `Pop3Session`, so it measures the faster path.